Three session situations need to behave well, and be pinned down end to end against the simulated logger.

First, a wrong supervisor password must be refused with the login message. It must not be remembered, and it must not give supervisor rights. Start must then be refused before anything is sent. The right password must still log in afterwards.

Second, Receive Data on a logger whose settings name a memory card it does not report should explain the mismatch and offer the buffer instead.

Third, a transfer that ends early must not count as a download. What arrived should be kept under a partial name, and the message should say how much is missing.

The session end-to-end tests already drive a SessionManager against the simulator. For example, they cover receiving from an empty card and reading the board id from the status. Three user-facing paths have no test at this level yet: the supervisor login with a wrong password, Receive Data when the LUMLOG Manager settings and the logger disagree about a memory card, and an XMODEM transfer the sender cuts short. Each is visible only as the box text and the files that are left behind, so I want to assert on exactly those.

For the password I set the prompt to answer "wrong" with its second flag true. I take that flag to mean "remember it". Login should then return false, and the dialog list should hold exactly "Login unsuccessful. Please check your password and retry." The state should stay Connected, Supervisor should be false, and after re-editing the record the logger's SupervisorPassword should still be empty. I then call Start with a Yes queued, probably for a confirmation box. It must fail with a last message ending "supervisor privileges are required.", and the comment makes the point that it fails before anything reaches the logger. Finally "super", not remembered, must log in and make the session a supervisor's. That check matters: it shows the refusal depends on the password, not on the logger.

For the card mismatch I give the record a PCMCIASize of 2048, turn on TransferBuffer and set the password. The simulator runs with --pattern-data, and its status shows no card. I log in and call ShowStatus first, so the status is fresh. I loop over No and then Yes. The order is deliberate: it lets the DataReceived spy count 0 and then 1, and the dialog list grow to 1 and then 2. Each box must say the logger reports no memory card while its settings name one. It must end with the buffer size of 4096 bytes and "Download the buffer instead?". I build that figure with GroupedCount so the test follows the locale's digit grouping, and that is why I need the DownloadStatusWindow header. After the loop the log must never contain "Download Buffer Transfer", and the one received file must be 4096 bytes long.

For the early end I use --buffer-bytes 4278 and the fault xmodem-short=4. ReceiveData must return false and emit nothing. Emitting nothing also means no processing window is requested. The profile directory must hold exactly one .xmd file, starting with "RF" and ending "-partial.xmd". There must be one box. It must contain "512 of the 4,278 bytes in the LUMLOG's buffer arrived (3,766 bytes missing)." and it must name that file. A job-level test expects the same sentence with the same grouped numbers, so I copy it literally rather than through GroupedCount.

I considered testing these pieces separately, for example the message builder alone or the password check alone. But the defects I care about show up across the whole path: a password stored after a refusal, a buffer command sent behind the user's back, a short file handed on as a finished download. Only a run against the simulator catches those.

The edge cases are: No must leave no received signal and no buffer command; the partial file must be the only .xmd; and the numbers must match what the status reported rather than what XMODEM padding delivers. Failure messages print the joined dialog texts or the log, so a mismatch shows what the user would actually have seen.